Two test files each carry their own private copy of the same Windows conversion from UTF-8 text to the ANSI code page. One copy is used to build an expected error message, the other to pass a folder name on a command line. The copies have already drifted: one maps a missing character to '?', the other lets Windows choose a look-alike. Tests should share one conversion with one documented behaviour, so they cannot disagree again.

The convert test has `MessageName`, which widens UTF-8 with `MultiByteToWideChar` and narrows to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. Standard error written to a file is in the ANSI code page, so an unmappable character shows up as '?'. The bundle test has `CommandLineText`, the same code but with flags 0, so Windows may put a best-fit look-alike in the folder name it passes to `RunCli`. Both produce "the system's narrow text", so I'll add one helper, `AnsiText`, beside `RunCliUtf8` and `MessageText` in the CLI test support. I'll declare it in the header, noting the ANSI code page and the '?' rule, and delete both local copies. On other systems it returns the UTF-8 string unchanged, as both copies did.

I'm choosing no best fit. The message expectation depends on '?' and would break otherwise. For the "ウェブ" fixture path, using '?' instead of a possible look-alike probably makes no difference on most code pages. Still, I should check that the argument the program receives matches the name the bundle test expects. The comment that explained `MessageName` stays meaningful, so I'll move it next to the missing-file check where the expectation is built. The existing tests are the pin: the missing-file error text must equal the expected message built with `AnsiText`, and the bundle run must exit 0 with empty stderr.